The run logic (the Upgrade workflow, its options, run results, message icons, the elapsed-time helpers and the default folder paths) sits under an "app" namespace and an app/run include path. It has no Qt dependency, though: the Qt form drives it and the tests call it directly through a scripted operator. Calling it "app" suggests it belongs to the GUI, and that blurs the line between the UI and the reusable core. The run layer should be named and placed as core code, with the form and all tests using it from there. Behaviour must not change at all.

Today the tests include "app/run/Upgrade.h" and use app::Upgrade, app::Options, app::RunResult, app::SaatCevir, app::GecenSaniye and app::Timer1Timer. The Qt form, Form1, also reaches into the same namespace for kDefaultMirkadoSource, kDefaultKobaltinSource, kDefaultTarget and app::Icon. Upgrade takes a db::TDM and an operator interface, and both ScriptedOperator in the tests and Form1 fill that interface. So the workflow already runs without a window. Only its name and location claim otherwise.

The need is about structure, not behaviour. The directory and namespace should say that this is the non-GUI core of the program. The Qt form should be just one consumer of it, with the test operator as another. I am going to rename the namespace from app to core and move the run directory under core, so the include becomes "core/run/Upgrade.h". One option would be to keep app as an alias or leave a forwarding header at the old path. I would rather not: both names would then stay in use, and the point of the move is one clear name. The callers are few and easy to find, so a full rename is cheap.

Everything that names these symbols has to follow. In Form1 that means the default path constants, the return type of currentOptions, the RunResult checks in Button1Click that decide between closeMainWindow and showIdle, the Timer1Timer label update, and the Icon switch in showBox. In the tests it means the run tests, the IB customer run tests, the preflight tests and the elapsed-time test. The build files also need a look so that the moved sources still compile and link, and so does anything else that might include the old header path. A search for "app::" and "app/run" should turn up every remaining use.

The edge cases are small but real. GecenSaniye is a global that the tests assign before calling Timer1Timer. It has to move with the rest, and it must not end up defined twice. The lambdas in the refusal cases take core::Options& by reference, so the std::function signature in the test Case struct has to change together with them. The Icon enumerators in showBox must keep their mapping to the QMessageBox icons. No message text, result value or default path changes.

This file needs no new tests. The existing tests are the check: each one has to keep passing unchanged after the rename. Together they pin the expected Refused, NoCompanies and Completed results. They also pin the exact Turkish message texts, the login and company-list counts, and SaatCevir's output, for example "1 Saat 2 Dakika 5 Saniye" for 3725. If any of these shift, the move has gone beyond a rename.

When I review it, I will check that the only differences are the include path and the namespace qualifier. Everything else in the test bodies, such as company setup, execSql calls and assertions, should stay exactly as it is. That is the evidence that the change is purely structural.